The column-caption fingerprint that grid layouts are saved and restored against is built only inside the product picker form. Other grids, such as the new route screens, need the same fingerprint. It should be available from the shared grid-layout helpers, so every form compares saved layouts against the same column list.

Today Tzp_frm keeps a private helper in an anonymous namespace. It walks a model's columns and joins their horizontal header captions with commas. savePickerLayout uses that string as the "fields" argument to the hy layout functions. restoreLinesLayout refuses a stored state whose fields differ, so the fingerprint has to be computed identically everywhere. A second private copy in another form could drift. I'm moving the function as it stands into the hy namespace beside saveLinesLayout and restoreLinesLayout. The header forward-declares QAbstractItemModel, and the source includes it. Tzp_frm then drops its copy and picks up hy::headerFields, which probably still needs a look at its namespace usage.

Behaviour should stay exactly the same. A model with no columns yields an empty string. Captions containing commas are not escaped. A test should pin the joined output for a small model and check that a layout saved with one caption set does not restore after a caption changes.